When memory runs out while a sound is being loaded, the refusal is often wrong or unhelpful. Sometimes the log line gives no reason at all, because SDL had no room to record its own error text. Worse, if SDL cannot answer the one-time question of how it rounds mono samples, that failure is kept as if it were the real answer, and every later load converts with the wrong rounding. A load that fails for lack of memory should say "out of memory" plainly. It should also leave nothing cached, so a later load works once memory is back.

Today, when SDL fails in `convert_pcm` or `decode_wav`, the code copies `SDL_GetError()` straight into `why`. Under memory pressure SDL may not have been able to store any message, so `why` can come back empty. The log line then names the file but gives no reason. I want one small helper that returns SDL's text when there is some and "out of memory" otherwise. That wording matches what the memory tests look for in a refusal line.

`decode_wav` has a second gap. It passes `SDL_RWFromConstMem` straight into `SDL_LoadWAV_RW`. A reader over bytes already in memory can only fail by failing to allocate. If it does, the null goes in and the error reported is whatever the WAV loader makes of it. I'll check the reader first and throw `std::bad_alloc` when it is null, so this case takes the same route as every other allocation failure. Whatever catches `bad_alloc` around a load probably turns it into the "out of memory" line, but I still need to confirm that on the WAV path. The WAV loader's own failures keep going through `why`, since those can be real format errors.

The serious problem is `sdl_mono_rounding`. It is a function-local static built once by a lambda. The lambda never reports failure: if `SDL_NewAudioStream`, the put, or the flush fails, `out` stays zeroed and the code still reads `out[0]` and `out[8]`. That gives grouped = false and rest = false, and the static keeps that wrong answer for the rest of the run. The return value of `SDL_AudioStreamGet` is not checked either. One allocation failure at the wrong moment therefore changes how every later mono clip is rounded, and nothing is logged.

A static initializer is the wrong tool here, because it can only succeed or throw, and I need "try again next time". If the lambda threw, C++ would in fact retry the initialization later. But I would rather make the retry explicit and also check `SDL_AudioStreamGet` for a negative result. The plan is a plain static `MonoRounding` plus an atomic `known` flag. The function checks the flag with acquire ordering and returns the stored answer if it is set. Otherwise it runs the probe, frees the stream, and throws `bad_alloc` if any step failed. On success it fills in the answer and sets the flag with release ordering.

The catch is that I lose the thread-safe once-initialization the static gave for free. Two threads probing at the same time would write `rounding` concurrently. That is fine only if the first call happens on the game's thread before any decode worker that reads the answer starts. I'll write that assumption into the comment and check each caller to confirm it holds. The acquire and release on `known` are there so workers that see the flag also see the filled-in fields. I also need to check that `<atomic>` and `<new>` are included in this file.

For tests, the fixture's allocation-failure hooks can make an early SDL allocation fail during a WAV or mono load. The test should then expect exactly one line for that file containing "out of memory", with a non-empty reason. It should then lift the failure, load a mono clip again, and check the samples match SDL's real rounding, which proves the failed probe was not cached. A further case should fail the memory reader's allocation and check that the refusal still says "out of memory" rather than a WAV parsing complaint.